Running the rules on each line costs too much. After every rule that acts, the engine rebuilds the whole set of rules still to visit, and it re-tests every state gate from that point on. Rule dispatch should be cheaper, and which rules run, and in what order, must stay exactly as now.

Today `runCandidateRules` asks the prefilter for `rulesToVisit(0, state_)`. That builds a full bit set: the line's candidates, plus every any-line gate whose test holds, walking the gates backwards and masking off earlier rules in every word. The loop then pops bits, checks `mayAct` for the only-while test, and runs the rule. After each rule it calls `rescanIfChanged` and rebuilds the whole set from `i + 1`. So one busy line pays for many rebuilds, and each rebuild tests gates that may never be reached. I'd rather have the prefilter answer one question: the first rule from a given index that can act now. It should test the any-line and only-while state only when that rule's turn comes, in the state the earlier rules left. That is what the rebuild was giving us anyway.

The engine loop then becomes a plain `for` over that query, stopping once the index reaches `rules_.size()`. For this the "none left" answer must be at least the rule count, which `kMaxRules` is, since the constructor rejects more rules. `<bit>` moves into the prefilter header with `countr_zero`, and the `visits` test helper has to step through the query instead of reading a set. Tests should pin down a few cases. A rule that changes the state must open or close a later any-line or only-while rule. A rule that changes the line must alter the later candidates. The order must hold across the 64-rule word boundary.